The desktop abstraction that shows message boxes and file dialogs is being moved into a platform namespace, so it no longer sits as a bare global name beside the application's own types. The MainWindow tests still use the unqualified Desktop enums for icons, and once the move happens they no longer compile. They should use the qualified names and keep checking exactly what they check now. That covers the box text, the title, the icon, visibility, and the conversion and start-up state.

The MainWindow tests record message boxes through a scripted desktop. They assert the icon of the first box in each case against Desktop::Icon::Exclamation or Desktop::Icon::Critical. In the close-button case they expect Exclamation with the "Please Stop Conversion first." text. In both engine start-up cases they expect Critical with the "Digital output" messages. Desktop now lives under platform. The scripted desktop in the audio engine tests derives from platform::Desktop, and the output path code takes platform::Desktop&. So the unqualified name in this file no longer resolves.

I could add a using-declaration or a namespace alias at the top of the file, which would keep the lines short. But the other test files write platform::Desktop out in full at each use, and the production code does the same. I'll follow that here so the test suites read the same way and nothing hides where the enum comes from. I'll only touch the three icon comparisons. The text, title, box counts, window visibility, bCancelConversion, bLoading and BASS_Free calls all stay as they are.

Nothing about behaviour changes. The tests should still pin the same counts: two boxes after the close attempts, one box when the engine cannot start, and a Critical icon on the engine failures. If this file names Desktop anywhere else, for example in a fixture or a helper, that still needs a look so the whole file builds against the namespaced type.